Every page column of scrape_results is spelled out in several places that must agree by hand: a catalogue of readable columns, half a dozen select lists, a fixed 37-name upsert list, a separate upsert parameter struct that copies most of the page row, and a positional bind call. Adding or renaming a column means touching all of them, and a slip silently misaligns values and placeholders. I want each column declared once, with the reads, the upsert and its conflict rules all following from that. Callers should write a page using the ordinary page row type, with the stored SQL and data unchanged.

Today this file keeps a `Catalogue()` of column names paired with member pointers into `ScrapeResult` or `AnalyticsRow`, some with a select expression such as "ac_gsc.clicks". A `ColumnSet` looks names up in that catalogue at first use and aborts on an unknown one. On top of this sit the named sets (page, full analytics, full without rates, error, light, light issue, light security issue, sorted analytics), each a hand-written list of names, with "NULL " prefixes for body columns selected as typed NULL text. The upsert is separate again: `kUpsertColumns` is guarded by a `static_assert` of 37, the SQL builder hard-codes which two accessibility columns get COALESCE and skips the first three names in the update clause, and `BindUpsert` passes 37 fields of `UpsertScrapeResultParams` in order.

The root problem is that column order and meaning are duplicated: the name lists, the params struct, the bind order and the ad-hoc rules in the SQL builder are only consistent by convention. The params struct is also nearly a copy of `ScrapeResult`; a test helper copies field by field from one to the other, and that copy already skips `jsonld_schema_errors`, which shows how easily these drift.

I will move the column declarations into a page table in a new `page_columns.h`, where each column states how it is selected, read, bound and written. Here, each named set but the light security issue set becomes a `PageSelect` built from a table constant, and the upsert takes `UpsertColumns()` from the same table. The conflict rule comes from each column's write mode: `kKeepWhenNull` gives the COALESCE form, `kReplace` gives plain replacement, and anything else stays out of the update clause. That replaces both the index-3 skip and the string comparison on the accessibility names. `BindUpsert` then walks the same column list, binding `id` specially and everything else through `BindPageColumn` from a `ScrapeResult`. Deriving the full-without-rates set by truncating another set is the kind of trick I want gone; it becomes its own table constant. I considered keeping the params struct and generating only the SQL, but the struct would still be a second copy of the row, so the upsert takes `ScrapeResult` directly and ignores the columns it does not write.

The edge cases matter. `id` must be bound from the argument, not `row.id`, because the ID-conflict path binds an alternate page ID. The key columns must stay out of the SET clause. `updated_at` is still appended as CURRENT_TIMESTAMP and `on_page_recommendations` is still reset to NULL. The security issue listing moves to `LightIssueSet`, which leaves out the three NULL-selected columns the old security set had; since columns a query does not select stay NULL in the row, the results should probably be the same, but I'll confirm nothing reads those fields differently. The set singletons become never-destroyed heap objects, avoiding teardown-order trouble.

Elsewhere, the header drops `UpsertScrapeResultParams`, and `Queries::UpsertScrapeResult` and `UpsertWithRetry` take a `ScrapeResult`. `ResultToUpsertParams` returns a `ScrapeResult` and its comment says unwritten columns stay empty. The test helper `RowOf`, the upsert benchmark and the data generator change types accordingly, and the page_rows encoding comment points to the table.

Tests should pin down that the generated upsert SQL matches what it was before: same column order, the same placeholder count, COALESCE only on the two accessibility columns, and no key columns in the update. Each named select list should render as before. A rich result should round-trip through upsert and read, the alternate ID should still be bound on an ID conflict, and the security issue listing should return the same rows.